Uploading a WLD card from the PLC empties the target file right away and writes blocks into it as they arrive. If a block upload fails halfway, the user loses their previous card and is left with a truncated file. A failed upload should leave the target exactly as it was, or leave no file if none existed before.

Today UploadWld opens the path with EFileOpen::CreateOrEmpty before asking for any block. It writes each record through CStdioWldSink as it uploads and returns at the first failing block. So an older card under that name is already gone, and only the records written so far remain. I want the file to change only once every block is in. platform::CFileReplacement fits this: Begin on the path, write into it, and Commit only at the end. The early returns then abandon the replacement and leave the old file alone. I could write to a temporary file and rename it here, but that would duplicate what the platform layer probably already handles, such as links and hard-linked cards. A failed Begin still maps to TOV_E_INVALID_PARAMETER_5, for example when the folder is missing. A failed Commit becomes TOV_E_WLD_FILE_IO_ERROR.

The stdio sink therefore gives way to a sink over the replacement. Each of its writes goes straight into the replacement, so its Flush has nothing to do. The round-trip test in the WldFile tests has to commit the replacement first and then reopen the file to read it. The upload tests should show that a failed upload leaves no file where there was none. They should also check that an older card and its hard links or symlinks keep their contents when the upload is cut off at a block.